The matrix-input dialog and the other directory dialogs find their message prompter through a global accessor. That prevents tests or callers from substituting their own prompter. Each dialog should use whatever prompter its opener hands it, so that validation messages can be redirected and checked.

Right now Tfrm_equipeach keeps only the DirectoryStore and the block id. Its Madd_okClick passes just the dialog and the result of checkMatrixInput to checkPassed. That means whatever reports a failed check is probably reached through the global prompt() accessor, which askNewNode also calls directly. That hidden dependency makes the dialogs hard to drive without real message boxes. I will add a Prompt reference next to the store reference, in the constructor and as a member. A forward declaration in the header is enough. A reference fits better than a pointer or a setter because the dialog can never run its checks without a prompter, so the compiler should refuse to build one that lacks it.

checkPassed itself has to take the prompter. Every dialog that calls it then changes the same way: Tfrm_equipment, Tfrm_equipzj and Tfrm_addindoor. The ask* helpers and askNewNode also need to thread the prompter through, and the lambda in askNewNode should capture it. Any remaining caller that constructs Tfrm_equipeach still needs a look. A test should give the dialog a recording prompter and check two things. Input that fails checkMatrixInput must reach that prompter and leave the dialog open. Valid input must accept with no report.